On the client's claims page, and on the policy's claims page, a claim cannot be deleted: "-" never appears, and the policy window only says the action is unavailable. Users want to delete a claim from these lists, within their rights on the policies. Those without write access must keep a read-only view, and no one may delete a claim belonging to another client.

Today the button expectations give the client claims page only "?" when the user has full client and policy access. The policy pages' claims entry shows nothing. PolicyPages::minus turns Claims away with unavailable(), on the grounds that deleting a claim belongs to the claim window. Now that a claim mode exists in the main window, that window can do the deletion itself. So I wire the lower pages to it and do not copy the deletion logic into each page. ClientLowerPages::removeAllowed will allow Claims only when user().canWritePolicies() is true and a deleteClaim request is wired. The client wiring checks that the claim belongs to the client shown before asking the main window to delete it. The policy wiring resolves the claim number to a serial first.

The tests should pin down these cases. With full access the client claims page shows "-?". With policies read-only it falls back to "?". With no policy access it still shows nothing. The policy pages' claims row becomes "-?". I also add a comment and change one row name in the test, so that they say the claim mode serves the claims page.